When someone flings quickly to the end of a long upload list, every photo kept on the phone that scrolls past queues its own thumbnail job on the image loader's worker. The jobs pile up, and the tiles the list finally stops on wait behind hundreds of thumbnails nobody will look at, so they stay blank for a long time. Only the tiles on screen, plus a few lines around them, should get thumbnails. The ones the list passed should be dropped, so that the pictures where the user stops appear as soon as the worker is free.

Today the upload list's cells call showLocalThumbnail with a path and a side. That helper hands ImageLoader::setImageMadeBy a key and a closure that cuts the file to a square. Each cell that gets configured therefore starts one job, and nothing retracts it when the cell scrolls away and is reused. On a fling, the collection view configures a cell for nearly every row it crosses, so the worker receives one job per photo passed. The picker view had a similar problem. It kept its own ThumbnailMaker and a scheduleThumbnails routine, which it is now giving up in favour of a shared mechanism.

I want one piece that is told which grid it serves and how to turn item indexes into sources, each source being a cache key plus a maker closure. From the grid's visible region it works out the tiles on screen and a margin of lines above and below. It only asks the ThumbnailMaker for those, and it withdraws whatever falls out of that range. I prefer this to having the cell cancel its own job on reuse. Cancelling per cell still lets every configured cell enqueue first. It also does not let anything prepare the lines just beyond the edge. The picker already needed this logic, so sharing it is simpler than keeping two versions.

For the upload list, showLocalThumbnail becomes a lookup by index on a window that localThumbnails builds from the grid, an items() callback and the side. It returns false for anything that is not kept on the phone, so the caller can fall back to the server download. When it does take a tile, it has to cancel the ImageLoader for that view. Otherwise a tile reused from a server photo could have a late download overwrite the local thumbnail. Indexes outside the list, and items that are not local, get no source. The key keeps the side in it, so two sizes of the same file do not collide. The callers in the upload list controller have to be moved onto the new signatures, and that still needs a careful look.

The test has to reproduce a fling while the worker is busy. I'll write 300 real PNGs under the application's file root, in an "upload" folder. Each is filled with a colour derived from its number, so a tile can be checked by its centre pixel. colourOf stays distinct across the 300. The worker goes on a HeldQueue, and a ThumbnailMaker built on it is installed as the shared instance. Opening the list and draining the worker must make no more than one window of thumbnails, and tile 0 must show its own colour.

Then I hold the worker and swipe until the content offset reaches the maximum, capped at 100 swipes. With the worker held, the jobs waiting plus running must stay within one window plus the two already on the worker. After release, the total made must be at most the opening count, plus those two, plus one window. The last three tiles, 297 to 299, must show their own colours, which proves the window followed the list to the end rather than stalling.

The window size should not be a hard-coded constant, because it depends on the screen. windowOfTiles measures it. It counts columns from the distinct x positions of visible tiles, takes the row pitch from the rects of item 0 and of the first item on the next line, and adds one line for a partly cut row. It then adds three margin lines above and three below, matching the margin its own comment describes. The test needs ThumbnailMaker, ImageView and HeldQueue headers, plus cmath, filesystem, fstream and set.